Tests for tools that drive the simulated gateway's command node, /proc/wysoc/wyci_cmd, can only see the answer to the last line written. They cannot tell which lines a tool sent, in what order, or whether it sent anything extra. They also cannot exercise a tool's error paths, because the node never fails. Tests need a record of every line each writer sent, complete by the time that writer's close returns. They also need a way to make the node refuse opens or refuse writes mid-test, and later accept them again, without restarting the simulator.

Today the FUSE side keeps a NodeHandle per open file. Writes to the command node are appended to its `written` buffer, and a write that would take it past kMaxLine is refused with EFBIG. ProcState only remembers `last_line`, the line last written by any writer, and that drives what reads of the node return. Nothing persists the sequence of lines. The node also refuses nothing except writes to the wrong node and oversized lines, so a tool's handling of EACCES on open or EIO on write can't be reached from a test.

The simulator runs as a separate daemon, so the test process can only talk to it through the device directory. I'll have the daemon append each line to a log file there. I'll also have it look up a refusal flag file on every open of the command node, which means a test can flip refusals at any moment without signalling the daemon. The refusal is read at open and kept in the handle as `refuse_write`. An open under "open" refusal returns EACCES whatever the access mode. Under "write" refusal the open succeeds and writes return EIO before anything is appended. The adsl information node never consults the flag. The parsing and escaping belong in a small shared header, so the daemon's writer and the test helper's reader agree. Lines may hold newlines or NUL bytes, and one record per line only works if those are escaped.

Timing is the subtle part. FUSE release runs after close has already returned to the writer. If I record only in release, a test that runs `printf > node` and then reads the log at once could race. Flush is sent on every close before it returns, so I record there. I record in release too, as a fallback. Because flush can fire more than once (for duplicated descriptors, for instance) and release follows it, the handle tracks `recorded`. A line is appended only when `written` has grown past what was already recorded. That also means an open that wrote nothing, a read-only open, and an open whose only write was refused leave no record. Several writes through one open file make a single record. If the log can't be opened or written, I print a message to stderr rather than fail the close.

Beyond the daemon, DevicePaths needs paths for the log and the refusal flag. ProcState gains `cmdlog_path` and `refuse_path`, and wherever it is populated still needs a look. So does the FUSE operations table, which must register the new flush handler. The test helper gets a method that reads and parses the log, and it throws on a malformed record. It gets another that writes "open" or "write" to the flag file, or removes the file for "". Anything else is rejected.

The tests should pin down several things: exact order and content, including a trailing newline and an embedded NUL; that reads and empty opens add nothing; that multi-write opens make one line; and that an oversized write refused with -1 adds nothing. A shell redirection should show up as the last record right after the shell exits, which checks the flush timing. For refusals, every access mode fails with EACCES under "open", the adsl node stays readable, and a write fails with EIO under "write". After clearing the flag, the node's answer must show the refused line never arrived, and the record must hold only the accepted lines.